Two faults need fixing. First, debug text traced just before a stop signal can come out wrong on standard error. A signal that meets the write of that text must not lose it, cut it short or write it twice, and the signal must still end the process. The current test covers only a single interrupted write. Second, the look for other processes holding a serial port can hang without limit when any process has a file open on a hung NFS or FUSE mount. The look must never wait on the files it finds and must finish within a fixed time, however slowly /proc answers.

Today OtherPortHolders stats the port and then walks /proc. For each process it calls fstatat on every /proc/PID/fd entry and compares st_rdev with the port's device. The fstatat follows the link into the open file's own file system. A file on a hung NFS or FUSE mount holds that stat indefinitely, so one stuck mount anywhere on the machine stalls the whole look. I will change it to read only each link's text with readlinkat, which touches nothing behind the link. The text is compared with the port's kernel name, which realpath gives, so /dev/serial/by-id names still resolve. I will also check a monotonic deadline in both loops and return the holders found so far once it passes. The cost is that a holder that reached the device through a different node, such as a container's own /dev, is not named. I accept that rather than risk a hang.

To test this, the fault injection has to reach the calls the look makes now. That means wrapping readlinkat under Readlink and fstatat under a new Stat call. Holding already makes the real call and then sleeps. The test case that holds every stat for 5000 ms must still finish within the bound plus 500 ms and still name the holder, which shows the look does not stat what it finds. The case where each link read is held 20 ms has a different purpose. A holder with about sixty duplicated descriptors can run the look past its deadline, so that case checks only the time and does not require the holder to be found. The holder is a forked child that opens the pty slave, duplicates the descriptor 60 times and waits on a pipe. The parent releases it and reaps it in the destructor, so a failed assertion cannot leave the child behind.

The debug-output test is weak. It captures stderr inside the test process and injects one EINTR. It cannot say anything about a stop signal, because SIGTERM would kill the test runner. I will run each case in a forked child. The child dup2s a tmpfile over STDERR_FILENO, traces two texts and waits with Sleep(1). The parent checks with waitpid that the child exited with 0 or was killed by SIGTERM, and then preads from offset 0. The buffer is twice the expected size, so a duplicated text shows up as a mismatch rather than being truncated away.

The cases need a write that blocks before any byte goes, as a write waiting for room does. Holding cannot model that, because it writes first. So I am adding HeldFirst. It sleeps first and fails with EINTR, having written nothing, if a signal handler cuts the sleep short. Holding then covers the other window, where the bytes are already out but the call has not yet returned. Each of these windows can lose text or repeat it in a different way.

A signaller thread polls Hits() until the write is reached, waits briefly and then sends SIGTERM. In one variant it aims at the writing thread with pthread_kill, and in the other it uses raise from its own thread. Because Hits() is now read from another thread, hits has to become std::atomic. That in turn means the slot cannot be reset by assignment and must be constructed in place.

I still need to check how the debug-output writer itself handles EINTR and partial writes, and what its signal handling does, so that every one of these cases really produces both texts exactly once and the process still dies from SIGTERM. The test pins down the observable contract: the exit status matches the case, and the file holds exactly the two texts in order.